The trace log written next to a chart (the ".log" file) has line endings that depend on the platform and stream mode it was written with, and the rewrite tool's trace file has the same problem. Both should always use CRLF line endings, so the logs match one another and open correctly in the usual tools.

Today parse_visugrafcet opens `fichier + ".log"` as a plain text-mode std::ofstream and hands it straight to read_gt_file as the trace stream. In text mode each newline becomes whatever the C runtime chooses, so the bytes on disk differ between platforms. The rewrite tool in run_rewrite opens its trace the same way. I want CRLF every time, and I don't want to go through every write inside read_gt_file adding "\r\n" by hand.

My plan is to open the file in binary mode, so the runtime no longer translates anything, and put a small CRLF-expanding streambuf between it and the std::ostream that read_gt_file sees. That keeps the read_gt_file signature unchanged. The rewrite tool needs the same wrapper, and it has to keep the unopened no_trace stream for the case without a trace. The wrapper must flush before trace_file closes, and it must not double a "\r\n" that is already there. A test should write a few lines and check that the log bytes are exactly CRLF-terminated.